Every benchmark program carries its own copy of the same scaffolding: the photo dimensions, the lazily built gray and colour test photos, the timing loop that reports time per pixel, and the helper that wraps an image as an OpenCV matrix. The copies have already drifted; one wrapper always assumes a single channel. I want the statistics benchmarks to use one common definition of all of these, shared with the other benchmark programs. That way every suite measures the same photo the same way, and a fix to the wrapper or the timing reaches every suite at once. Benchmark names and results must stay as they are.

Right now this statistics benchmark file defines WIDTH and HEIGHT as 4096 by 3072 and derives PIXELS from them. photoGray and photoColour each hold a function-local static KpImage built by benchsupport::makePhotoLikeImage at depth 8 or 24. timeOperation runs the usual loop: it calls the operation, passes the result to benchmark::DoNotOptimize, and then calls benchsupport::setTimePerPixel. Under DOVODA_HAVE_OPENCV it also has a private matOf. That function builds a cv::Mat over the image's own buffer, choosing CV_8UC3 for depth 24 and CV_8UC1 otherwise. It is used by the meanStdDev, calcHist, reduce and moments comparisons and by checkOracles.

The geometry benchmark file has the same constants, the same photo construction, the same timing loop and an identical matOf. The thresholding benchmark has a matOf that always uses CV_8UC1. That one is fine for its gray-only inputs, but it is exactly the drift I want to stop. Since these pieces are generic, they belong in the shared benchmark support next to makePhotoLikeImage and setTimePerPixel. This file should only refer to them.

The plan is as follows. The photo size becomes a pair of shared constants, and PIXELS here is computed from them. photoGray and photoColour become thin forwards to one shared, depth-keyed photo accessor, so the code that caches and builds the photo lives in one place. timeOperation becomes a forward to a shared time-per-pixel runner that takes the state, the pixel count and the operation. Every local matOf call becomes a call to the shared wrapper.

I'm keeping the local photoGray, photoColour and timeOperation names as thin wrappers instead of rewriting every benchmark body. That keeps the rest of the file unchanged and the benchmark registrations identical, so results stay comparable. I could also have merged the two photo functions into one photo(depth), as the geometry file has. But the two named accessors read well at each call site, and nothing is gained by changing them.

There are some things to watch. The shared wrapper must keep the depth switch: it must give CV_8UC3 for 24-bit images and CV_8UC1 for 8-bit ones. Otherwise the colour meanStdDev comparison here silently measures the wrong layout. The thresholding benchmark is gray-only, so the switch does not affect it. The wrapper aliases the image's buffer without copying, so the image must outlive the matrix. That holds only if the shared photo accessor returns references to long-lived static images, as the local statics did, and I need to make sure it does. invertedGray keeps its own static and simply computes 255 minus the wrapped shared photo once. The shared timing runner must still call DoNotOptimize on each result and set the per-pixel counters the same way. If it doesn't, the compiler could drop work or the reported units could change.

Nothing else in this file should change, since the benchmark registrations and checkOracles keep their logic. On the test side, sixteenBitImage is duplicated across two test files in the same way and is moving into the test support, which is the same clean-up applied there. For verification, checkOracles is the safety net: it must still report agreement between our histogram and profiles and OpenCV's on the shared gray photo. The benchmarks should report the same names, and their per-pixel figures should come out in line with before, because the photo dimensions and depths are the same.